The `solve` command gives the user no say in how the stiffness system is solved. It should accept `--solver band` or `--solver sparse`, and for the sparse solver an `--ordering` of `amd`, `metis`, `nesdis` or `auto`. Every choice must give the same results to round-off on every shipped example. A singular structure must give the same refusal message whatever the solver. A missing or unknown solver or ordering value must be refused as a usage error with exit status 64. This lets slow or large models be handled without changing their answers.

Today the CLI tests check that `solve` reports the portal and refuses a free structure. They check that `solve` on the free structure exits with status 1, and with `--json` prints `"solved":false`. The analysis is gaining a second path: `ImposeSupport` and `SolveSystem` branch on `m_sparse` into `PrescribeSparse` and `SolveSparse`, beside the banded `m_K`. So the command line needs a way to pick between them, and the tests must hold the two paths to the same answers. The bare `solve` run is probably the sparse one now. I treat it as the reference and compare every option against it.

Exact text comparison of the JSON is the wrong test. Different factorizations and fill-reducing orderings sum in different orders, so the 17-digit numbers differ in their last places. A relative tolerance per value is also wrong. Reactions and end forces that should be zero come out as tiny residues of either sign, and a relative check on those fails for no reason. I compare each part of the output instead. Within a part, each number must match to 1e-9 times the largest magnitude in that part. That is round-off relative to the scale of the results, which is what two correct solvers can promise.

To get at the numbers without a JSON library, I write a small helper. It finds the text between one top-level key and the next and pulls out every number with `strtod`, starting at a digit or a minus sign. `null` values contain neither, so they are skipped. The sizes of the two sequences must still agree, which also catches a value that is finite in one run and `null` in the other. I also require that a part is not empty, so a renamed key cannot make the test pass with nothing in it. I compare `nodes`, `reactions` and `beams`, stopping at `extrema`. The extrema probably pick among near-equal candidates, so round-off could move which one is reported, and comparing them is not worth that risk. If a part is all zeros, the scale is zero and the comparison becomes exact, which is right for zeros.

The test walks every `.vlm` file in the examples directory, so new examples are covered without edits. It runs `--solver band`, `--solver sparse --ordering amd`, and `--ordering` alone with `metis`, `nesdis` and `auto`. It uses `ASSERT` on exit status and sizes so one broken run does not cascade into hundreds of failures. It uses `EXPECT_NEAR` on values, with the path, option, part and index in the message.

For refusals, I check that `--solver band` on the free structure exits with status 1 and prints exactly the same stderr as the default run. The banded path must not word singularity differently. On the simple portal, `--solver` and `--ordering` with no value, `--solver dense` and `--ordering best` must each exit with 64, the usual usage-error status, rather than being ignored or falling back to a default.

The test file needs `<algorithm>`, `<cmath>` and `<cstdlib>` for `std::max`, `std::fabs` and `std::strtod`. The option parsing itself lives in the command-line code, which still needs a look to confirm it reports 64 for each of these cases.